The upload check in the multipart fuzz harness is unreliable. It keys the parsed arguments by name, so when a form repeats a field name the later value overwrites the earlier one, and an upload written to the temporary directory can escape checking altogether. It also treats any field that has a matching "_filelength" field as an upload, so plain form fields with such names can trigger false failures. The harness should verify that every file actually left in the temporary directory belongs to an upload reported by the parser, with a recorded length equal to its size on disk.

Right now Sink writes into a std::map, so repeated names collapse to the last value. The loop then walks the surviving args and, for any name whose "name_filelength" key exists, checks that the value sits directly in scratch.dir and that stat gives a matching size. That starts from the parser's output, not from the disk. An earlier upload overwritten by a same-named field leaves a file that nobody examines. A crafted plain pair such as "a" and "a_filelength" makes the harness fail even though the parser did nothing wrong.

I'll flip the direction. Args become an ordered vector of pairs, so every call to Sink is kept in order along with duplicates. Then I iterate std::filesystem::directory_iterator over scratch.dir. Each file must be the value of some argument, and the argument two places before it must be "name_filelength" holding std::to_string(file_size(path)). The assumed order is N_filelength, then N_content_type, then N. I still need to confirm that CrackArgs emits exactly that sequence, or this check will fire falsely. Starting the search at index 2 keeps j - 2 in range. If no argument matches, j reaches the end and the Check fails, which is the orphan-file case I want to catch. The old prefix and no-slash checks become implicit, because the directory iterator yields only direct children of scratch.dir. std::filesystem::file_size replaces stat, so sys/stat.h can go, and I need utility and vector.

One limit is that the lookup takes the first argument whose value equals the path. If an ordinary field happened to contain that exact string earlier in the list, the wrong index would be checked. That is unlikely with generated temp names. The final emptiness check after CleanupPostFiles stays as it is.